Two test files each carry their own copy of the same helper: a Unix datagram socket that stands in for a service manager's NOTIFY_SOCKET. One copy collects every message until things go quiet; the other waits for the next single message. The copies already differ, and one test has to remove the socket file by hand before it can bind the same path again. I want one shared listener that both test files use, offering both ways of reading. The tests should keep checking exactly what they check today, with less duplicated socket code to maintain.

This file defines TNotifyListener. It creates an AF_UNIX SOCK_DGRAM socket with close-on-exec and binds it to the path it is given. It records success in bOk and closes the fd in its destructor. Its Drain(iWaitMs = 200) method polls repeatedly, collecting every datagram that arrives within iWaitMs of the previous one, and stops on a timeout or a failed recv. The service-run test file has a near-identical TNotifySocket whose Next(iTimeoutMs) returns one message, or "" on a timeout or an empty read. Neither destructor removes the bound path. That is why the bad-configuration loop in the other test calls unlink on notify.strPath at the end of each pass, so that the next pass can bind the same name.

Instead of having one test include the other's class, I'll move a single TNotifySocket into a shared common header, common/notifysocket.h. Both test files will include it. It needs the union of the two interfaces: bOk, fd and strPath as public members, plus both Drain and Next with their current semantics. Drain still breaks on recv < 0 with a default wait of 200 ms, and Next still returns "" unless recv returns a positive count. I also want its destructor to unlink the path after closing the fd. The owner of the file is the right place to clean it up, and then the manual unlink in the loop can go. Each test here already binds inside its own TTempDir, so unlinking there does no harm.

With the helper moved out, this file no longer needs poll.h, sys/socket.h or sys/un.h, and the other test file drops the same three headers. The two ServiceReports tests only change the type name. They still assert bOk, export strPath as NOTIFY_SOCKET and drain the messages. One edge to remember is that snprintf silently truncates a path longer than sun_path. That behaviour carries over unchanged, and the temp directories are probably short enough.

The existing tests pin the behaviour down. NothingIsReportedWithoutAServiceManager and ServiceRunReportsEachStateInOrder cover Drain's ordering and its quiet-period cutoff. The bad-configuration loop rebinds the same path on every pass without an explicit unlink, so it now checks that the destructor removes the socket file.